Several source files no longer match the project's formatting style. The wrapping of long expressions and the alignment of trailing comments drift from what the formatter produces. We want the whole tree formatted consistently, so that later changes show only real edits and are not cluttered by whitespace churn.

The test asserting the viewMenu captions wraps its QStringList in a way the formatter would lay out differently. The list packs fewer entries onto the first line than fit within the column limit. The same drift shows up elsewhere. A zero-offset expression is broken after the plus sign instead of after the equals sign. An early return in averageCount runs past the line limit. Trailing comments in the state structs, such as SerialLink, BusyFlags and ScreenState, are padded to an older alignment that no longer matches their neighbours.

I will run the formatter across the whole tree rather than hand-editing files. That keeps the result reproducible and catches files I might miss. The change must be purely cosmetic, so the caption strings and their order stay exactly as they are. The existing tests should pass unchanged. A reformatting pass gives nothing new to test, though a formatting check in CI would probably be worth a look.